Opening a table as-is through TableServer ignores the server's configured file-access strategy. The underlying xbase table always falls back to its default file handling. It should use the same file access as the rest of the server, so that custom or injected file layers apply consistently.

Right now TableServer::openAsIs calls xbase::Table::open with shared, readOnly and hideDeleted taken from deletedHidden(). It never passes a file-access setting, so the table opens files however xbase defaults to. Any file-access configuration the server holds is bypassed on this path. I expect fileAccess() already exists alongside deletedHidden() and that the open options struct already takes a .files member, but I still need to check both. If the other open paths pass it, openAsIs is simply the one that was missed.

The smallest fix is to add .files = fileAccess() to the designated initializer. That keeps the option in the same place as the other flags instead of setting it on the table after it opens. The field order has to match the struct's declaration order for designated initializers. I should also check lookAtFile and any create paths for the same omission. A test should open a table through openAsIs with a recording or fake file-access object and assert that the table's I/O goes through it, in both shared and read-only modes.